The verification-mode benchmark measures one size only, 10,000 assessments, and times the batch once. Its floor reads every column of all 16 section rows, although the rules read only a subset. It also builds its own record file instead of using the one the other benchmarks share. So its ratio is not comparable with theirs, and it says nothing about how the cost per assessment grows with file size. I want the benchmark run at 1,000, 10,000 and 100,000 assessments against a floor that does only the reads an evaluation needs. The output should report the cost per assessment at each size and headline the 10,000 case.

Today the benchmark fills a fresh schema with 10,000 assessments, three dates per resident, using seeded random values and its own insert loop. It times a floor that opens a read-only connection and reads every column of tables A to P for each key with SELECT *. It warms the cache with one pass and times a second. Then it runs VerificationMode(state).KenteiMode() once under a QElapsedTimer, counts RAP rows through the raw handle, and prints a ratio against an aim of 3 or less. The exit code depends only on the RAP row count.

The floor is wrong for what it compares. The rules only look at the columns in TriggerRuleTable, and the program also reads the resident's name, A1-1 and A1-2. Reading every column of every section overstates the floor and makes the program look better than it is. Each floor read is also its own implicit transaction, while a sensible implementation would read inside one. A single timed run of the batch is noisy, and one size cannot show whether the cost per assessment stays flat as the file grows.

The other benchmarks now share a record-file builder and a floor-comparison helper. They live in support/RecordFile.h and support/FloorComparison.h, and I reuse them: bench::buildRecordFile makes the file, and bench::FloorComparison::measure takes a program lambda and a floor lambda, each returning milliseconds or a negative value on failure. That also removes this file's copy of the insert code and its dependency on SchemaBuilder. I write ReadFloor as a class. It prepares its statements once with SQLITE_PREPARE_PERSISTENT: the key list from A, plus one statement per table in rules.tables() with A added. Each statement selects only that table's rule columns, or the two name columns for A. read() wraps the whole pass in BEGIN/COMMIT and resets statements rather than finalizing them. Since measure probably repeats both sides, preparing per call would charge setup to the floor. I open the connection read-write, as the batch's does. I also take the key text with its real byte length.

Correctness checks belong inside the program lambda, so a broken run fails the comparison and is not just printed. KenteiMode must show exactly two boxes, the last one "終了しました", and the RAP table must hold one row per assessment. I count that through db.openRecordset instead of the raw handle. The batch runs again on each repetition, so boxes.count resets each time. The RAP count check assumes a repeated run replaces rows rather than appending them; that needs a look in VerificationMode, and a failure here would show it. The floor returns false when no keys exist, so an empty file cannot pass as a fast floor.

compare(assessments, comparison) builds a temporary file per size and returns the program's microseconds per assessment, or -1 on failure. main runs 1,000, then 100,000, then 10,000. It prints the three per-assessment costs and the percent change from 1,000 to 100,000, then calls printHeadline on the 10,000 comparison. Any failure exits 1. Printing the old 3× aim goes away, since the helper now owns the reporting.

What this benchmark pins down: the batch finishes with the expected message, writes exactly one RAP row per assessment at each size, and the floor actually reads rows. The numbers worth watching are the headline ratio and how the per-assessment cost grows from 1,000 to 100,000. Growth there would point to something in the batch that is not linear.